The write command decides success by comparing the device's free-form status string to specific texts: the file-loaded message, a version-read prefix after identification, and the config-written message. Any change in wording silently turns a good write into a failure, and every failure collapses into the generic failed exit code. The "no limit" option is also applied through process-wide state rather than to the device being written. I want the write command to judge results from the device's structured outcome, return the exit code matching that outcome, and scope the no-limit setting to the session's device.

Right now WriteCommand checks `offline.device.status != kFileLoaded` after loading the config file. After `session.Identify`, it requires `StartsWith(device.status, kVersionReadPrefix)`. At the end it requires `device.status == kConfigWritten` before printing the record. Each of these ties control flow to message text from the Outcomes header, and every mismatch returns kExitFailed. `SetNoLimit(noLimit_)` flips a global flag from the config/NoLimit header before the session even opens, so the setting leaks beyond this one device.

The device now exposes an `outcome()` alongside a `status()` accessor, so I'll branch on the outcome. For file loads I use `Succeeded(outcome())`, and the failure message still shows the human-readable `status()`. After identification, Interrupted still maps to kExitInterrupted and any non-Finished end still maps to kExitFailed. A Finished end then goes through `ExitStatusFor(device.outcome())`, and I return early when that is not kExitOk, so a specific error gets its own exit code instead of a blanket failure. After the write, status starts at kExitFailed and is taken from `ExitStatusFor` only when the transfer finished. PrintRecord runs only on kExitOk, and session interruption still wins over everything. The no-limit option becomes `device.noLimit = noLimit_`, set on the session device right after it is obtained and before Identify, which is probably the earliest point the device exists. The Outcomes and NoLimit includes are no longer needed. Other callers of SetNoLimit and the status constants need a look.

Tests should pin down a few things. A successful write exits ok and prints the record. A failed outcome after identify or after the write returns its mapped exit code, not just kExitFailed. A bad config file reports path plus status text. The noLimit flag reaches the device.